The recovery workflow sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Several statements run past the line width the other sources keep, while others are wrapped in a different style from the rest of the tree. This shows up in the deep-recovery run, the stop and ask prompts, and the search-record handling. The noise makes later reviews harder to read and lets a formatter check fail. The code should be brought back in line with the configured style, with no change to behaviour, messages or prompts.

The deep-recovery routine in this file works as it should. It creates the private working folder and loads any earlier SearchRecord. It then asks from the worker whether to resume or start over, and it hands the engine process to the run. Only the layout is wrong. `<cerrno>` sits above `<algorithm>` in the standard includes, so that block is not sorted. Some lines run past the column limit, such as the "Starting the search over" log call and the `NamesStep::run` argument list. Others break right after the opening parenthesis where the formatter would put the first arguments on the same line, as in the `recordable` assignment and the `askFromWorker` call.

The related sources share the same problems. Another part of the view model has its own include order wrong (`RecoveredFileScan.h` after `SearchRecord.h`) and an over-long `askFromWorker` signature. The search-record code has long `std::clamp` and `Run{...}` lines. A steering test has a long `QVERIFY2`. So I reformat all of these together under the project's clang-format configuration rather than fixing single lines by hand. Hand-wrapping would simply drift again. Running the tool keeps every file consistent, and the next run becomes a no-op.

Some care is needed. A reformat must not touch tokens. String literals that are split across lines stay split at the same text, so the user-facing messages come out identical. The conditions in `SearchResume::assess` only rewrap and keep the same operators. The deep-recovery flow keeps its order: create the folder, load the record, assess it, ask, then clear or append runs. The test file also has a real edit where `views()` now calls `sourceViews()` instead of running findmnt inline. That is a separate logic change that rides along, and I should review it on its own rather than treat it as formatting.

No new behaviour needs a test. The check is that the build and the existing suite, including the search steering test, pass unchanged. A formatter dry run over these sources should also report no differences, which pins the tree to the configured style from now on.